The looped-sample test is too forgiving to catch the faults it is meant to catch. Its loop starts exactly on a whole period of the test sine, so an engine that wrongly wraps back to the sample start instead of the loop start still plays a seamless sine. The data before the loop has the same level as the loop, so replaying it changes nothing. The expected peak comes from the engine's own output, so a wrong gain passes too. The test should fail on a wrong wrap point, a replayed attack, or a wrong output level.

Today the test bank sets loopStart to 2 * kPeriod * 100 bytes and end to the whole buffer. The loop start therefore falls on a period boundary, at the same phase as frame 0. LoopedSamplePlaysOnWithoutAJump then takes the left channel's RMS from frame 1000 onward and uses it as its reference. It requires the largest step to stay under that peak times 2π/kPeriod with 20% slack, and it compares a late RMS window with an early one to within 2%. Each check measures the output against itself. A wrap to frame 0 lands at a matching phase, and a replayed head has the same amplitude, so neither shows. A level error scales both sides of every comparison and cancels out.

I want the loop points to make a wrong wrap visible. I'll move the loop start 37 frames into a period and end the loop exactly 99 periods later. A correct wrap stays phase-continuous, while a jump to frame 0 or any other point breaks the waveform. The header's loopStart and end will use these frame counts doubled for the 16-bit data. I need to confirm that kLoopEnd stays within the generated frames, since end no longer follows the buffer length. Inside the test only, I'll ramp the part before the loop linearly up from silence. Replaying that part then shows as a dip in level rather than going unnoticed. Doing this in the test rather than in TestBank keeps the other tests' sample unchanged.

For the reference I'll compute the expected level up front instead of reading it from the output. The RMS of a 20000 sine at full scale gets three factors: channel volume 100 on the General MIDI square curve, the half power of the centre pan, and the quarter headroom of the mix. The test then pins the gain chain as well. I should check that the sine really is generated at amplitude 20000 and that these factors match the engine's mix for velocity 127 with no tracking. With an absolute reference, the step limit can tighten to 5% over the true sine slope.

For the level check I'll take two 9000-frame windows. One starts 1000 frames past the loop start, so it lies after the ramp. The other starts at frame 100000, well into the repeated passes. Each must sit within 0.1 dB of the expected level, with the start frame streamed so a failure says which window broke. This probably relies on a Db helper already in the test file, which I should confirm. The 0.1 dB tolerance is tight enough to catch the ramp coming back, and loose enough for interpolation ripple.